Callers that want a short text-only message over a view, such as a brief toast that clears itself, have to build and time the progress overlay by hand. Each screen repeats that, and it is easy to show an empty dark box for blank text. A one-call text overlay and a self-removing toast are wanted. The overlay style header also has to be reached at its new place under ui/views.

Today ProgressHud offers showHUDAddedTo for the spinner case. For text, every caller has to construct a HUD, set the label and Mode::Text, raise it, show it, and schedule its removal on its own. I am adding two static helpers next to it. showText covers the persistent case: it returns null for a null view or text that trims to empty, because that would draw an empty dark box, and otherwise shows the text animated. showToast builds on showText and removes the toast kToastSeconds later through base::dispatchAfter. The toast itself is the context of that call, so if the view is torn down first, the toast and the pending removal go with it and no dangling pointer fires.

The OverlayStyle include moves to ui/views along with the header. Tests should pin down four things: showText returns null for blank or whitespace-only text, the returned HUD is in Text mode with the label set, the toast is gone after kToastSeconds on a controlled clock, and destroying the parent before then neither crashes nor fires the removal.